When the app runs in English, the auto-hibernate and shutdown warning card still shows the controller's stored Chinese reason text. A user who chose English gets a half-translated card at the moment it matters most, when the machine is about to hibernate. Every text on the card should read in the current language: the title, the reason, the countdown and its caption. The card should also show the battery charge, taken as the device-scaled estimate from the latest status, so the user can see why it is happening.

Today the overlay seems to put the reason string from autoShutdownTriggered on the card exactly as the controller stored it. That string is Chinese, for example "電池容量已低於 20%,即將自動休眠以保護資料". Switching Loc to English therefore leaves Chinese on the card. Elsewhere the project is moving the same way: controller texts are kept as reported in the view model and translated only where they are shown. The window's connection label and the history day list are moving to that approach too. I want the overlay to do the same. It keeps the raw reason and renders it through the current language, so the stored wording is unchanged and only the display adapts.

The card also needs a charge line. The charge has to come from the last statusUpdated and be scaled by the identity's ratedBatteryVoltageMultiplier. With a multiplier of 2.0, a reading of 24.4 V is 12.2 V per block, which should show as 60 %. I probably reuse the existing estimate that the view model already computes rather than repeating the arithmetic inside the overlay.

The test switches the language before the trigger. It then collects the visible QLabels under the card named "shutdownWarningCard" and compares them in order: the title, the translated reason, "Battery charge 60%", "30", and "seconds until hibernation". After collecting, it restores Chinese so other tests are not affected. Labels hidden from the host are skipped, so only what the user actually sees is pinned down, and the exact English wording of the reason is checked.